The API log still leaks credentials. Known places are already masked: the user-token header, form fields whose names mark them secret, and secret keys in JSON replies. But the same values often turn up elsewhere. A reply may echo the session token under another key or inside an HTML error page. The log-in reply may repeat the password or the new token, sometimes Base64-encoded or JSON-escaped. All of that is written to the log as is. No stored token, password (plain or Base64), or token handed out by the service should appear anywhere in a logged entry, whatever form it takes.

Today logApiMessage hands its text straight to AppLog::appendApiEntry. Masking happens only at points picked by position. UserHeaders keeps a loggedTokenLine that carries SecretRedaction::placeholder() in place of the token. The multipart form writes the placeholder for parts that isSecretFormPart names. Replies pass through redactJsonSecrets, which probably works by key. Each of these hides a value in one spot it expects. None of them helps when the service echoes the same value somewhere else. Examples are an "api_key" field in a list, a "debug" object in the log-in reply, plain text in an HTML error page, or a Base64 string inside a message.

So the masking should follow the values, not the places. Every log call needs the concrete secrets that belong to its exchange. Those are the session token from the user headers and the values of secret form parts. Since the service takes the password as Base64, that means both the encoded and the decoded form. The reply adds one more set: any values it carries under secret keys, such as a new token from log-in, because that token may appear again under a harmless key in the same reply. logApiMessage then merges the request's secrets with SecretRedaction::secretValuesIn(reply) and runs SecretRedaction::redactValues over the whole entry. That covers the URL, the headers, the JSON content, the form data and the response.

I could instead add more keys to redactJsonSecrets. That would never cover non-JSON bodies, and it would keep losing to whatever key the service invents next. Masking only the request fields I already know about misses echoes entirely. I keep the existing key-based redaction in place as a first pass and treat matching by value as the net behind it.

The edge cases sit mostly in how a value can be written. JSON may escape "/" as "\/", quotes as \", and non-ASCII as \u escapes in either case of hex, or keep raw UTF-8. Base64 may come padded, unpadded or URL-safe. A value may appear twice in a row. Empty secrets must be ignored, or matching on an empty string would do damage. For that reason UserHeaders::read adds the token only when it is not empty, and secretsOfFormPart returns nothing for an empty value. secretValuesIn should skip null values, return nothing for HTML, and still pick up a value from a truncated object.

Wiring this in means UserHeaders carries a secrets list. getFromModel, deleteFromModel and sendJson pass headers.user.secrets, and hand over the reply where one exists. The "input stream could not be opened" message passes secrets too, for consistency. In sendMultipartFormdata the list starts empty and takes the user's secrets only when withUserHeaders is set. It then grows with secretsOfFormPart for each text part before the final log call.

Tests should pin redactValues against each encoding variant, repeated values, text with nothing secret, and empty secrets. They should also pin secretValuesIn and secretsOfFormPart. Through the wrapper, I want a fake service replying to log-in, a list fetch, a form post's HTML error page and a JSON post. Each reply should echo the stored token, the new token, or the password in plain or Base64 form. The test then asserts that the log still has "Server response: " and "[redacted]" but none of the four raw values.